The printer simulator decodes print data but gives no way to look at what it decoded. Users want an option that saves each decoded plane as an image file in a chosen folder. That lets a print job be checked by eye against the card it should produce.

The simulator's command-line parser already takes options like --state and --panel-png, which write files into a folder or rewrite one picture. The printer state now carries a print_data member, which probably has a plane_folder field. So the new option only needs to parse a directory and store it in config.initial_state.print_data.plane_folder. The decoder itself can then decide when a plane is complete and write it. I prefer that to writing files from main, because only the model knows when a plane is done and which side and colour it belongs to.

I add --planes DIR next to the other value options and use need_value, so a missing argument is reported the same way as for the others. The usage text should say what to expect: names like front_Y.png and back_K.png, ink dark on white, card-sized. A test should check that --planes without a value fails, and that a decoded job leaves PNGs with those names in the folder. Whether the folder must already exist still needs a look.